When a user picks an audio file that gets deleted or moved before it is read, the open fails silently. Only a log line is written, no alert appears, and a placeholder document stays behind. The user should be told the file no longer exists, the same way as for any other failed open, and no placeholder should be left.

Right now `openAudioFileAtURL` checks `fileExistsAtPath`, logs "Error opening audio file: File does not exist" and calls `abandon()`. That path shows no window and leaves the placeholder registered, and the current test states exactly that. The user asked for this file, so a silent failure is wrong here. A non-file URL is a different case: it should keep its log line, raise no alert and keep its placeholder, so the placeholder count in that test drops by one. I am leaving that case to the other places that handle it.

I'd rather reuse the normal failed-open UI than write a new alert. So I give the document its URL and conclude its import with a file-open error text through a small `importFailed` helper on `ZQAudioFileDocument`. Then I call `loadUI` on the main thread, which should show the alert on the document's window. The placeholder gets retained and removed on the main thread. If there is no document, I just return. The test should wait for the exact alert text "The file '…' no longer exists.", check that no placeholders remain and that one real document exists, then check that dismissing the alert closes that document.